Parts of the sources and tests no longer match the project's formatter style. Some lines run past the column limit and others are wrapped earlier than needed. I want the whole tree reformatted to that one style so formatting checks stay clean and later diffs show only real edits.

The drift runs both ways. Some lines are too long, like the socket ternary in Keep_Session_Bus_From_Starting and the Open_Chosen_Lesson call in main. Others are split when they would fit, like the output chain in Run_Show and the valued lambda's parameters in Setup_Options. In the test write_makes_a_missing_class_folder, the braced argument list to Run is broken partway through. The formatter's layout instead breaks after the opening parenthesis and keeps the whole list on one line. None of these differ in meaning. They only make reviews noisy.

I could fix just the lines that stick out by hand, but that would drift again. Running the formatter over every file keeps the result reproducible and covers the test files too. Nothing should change in behaviour: the same strings, arguments, options and assertions remain, only rewrapped. So no new test is needed. The existing suite should still pass as it is, and running the formatter again should change nothing.